The move being entered between the two presses and the move a hint suggests are each held in a small struct of their own. Both duplicate the project's general move type and differ from it in field names. I want both to use that one move type, so a clicked move and a hinted move read the same way as every other move. The test on presses should keep checking the square the piece was picked from and the picked piece.

Right now Game keeps CLICK_MOVE as a nested ClickMove with fromX, fromY, toX, toY and piece. The hint code passes a separate HintMove with fromX, fromY, toX, toY, piece and a promotes flag. Move already carries 移動元X/Y, 移動先X/Y, 移動前駒 and 移動駒, and it offers promotes() and from(). The two structs are probably copies of it under other names. Making clickMove() return const Move& and dropping both structs removes the duplication. I prefer that to adding converters between the types.

On a first press, and when a second press re-picks, both 移動前駒 and 移動駒 must be set to the piece. That way promotes() reads false until the right-button promotion sets 移動駒 to the promoted piece. ヒント表記, showHint and the SilentOutside override all change their signatures, and the hint text uses 移動前駒 for the glyph. In this test, the expected from square should be read from 移動元X/Y and the piece from 移動駒, which is the arriving piece after a valid second press.